Some sources don't match the project's formatting rules. Long calls run past the column limit, and include blocks are out of alphabetical order, as in RegistroTabla::escribe and CambioClave::ejecuta. Reformat them so they match the style and stop producing noise in reviews. Behavior must not change at all.

In RegistroTabla::escribe, the call to db_.ejecuta starts its arguments on a fresh line. The UPDATE format string and its .arg(tabla_, joined sets, condicionClave()) chain share one long line. The bound values, valores.values() followed by clave, sit on their own line, and the result is compared with > 0. The statement is correct but not in the form the project's formatter produces. I want the query string to start right after the opening parenthesis and the .arg chain to sit under it, with the second argument lined up under the first. Nothing is renamed or reordered. The placeholder order and the parameter list stay exactly as they are, so the positional ? bindings can't shift.

This is only layout work, so no new test is needed. The existing checks on escribe still need to pass: a matching row returns true, and a missing key returns false. The other file gets the same treatment. Its include block is sorted so the platform/ headers come after patterns/, and the long enTransaccion lambda and the Mensaje call are wrapped.